The test harness's launch step only succeeds when the app logs that its global hot key registered. Tests that deliberately make registration fail, to check how the app copes, cannot start the program through the harness. Launch should be able to expect a refused hot key instead.

Today AppHarness::launch starts the process and then waits, line by line, for a fixed set of log messages. These are "App: initialization complete", "HotkeyManager: registered hotkey" and the two permission-granted lines. If any one doesn't appear within 15000 ms, launch reports failure. A test that arranges for the hot key to be taken gets "HotkeyManager: failed to register hotkey" instead, so it can only time out. I'd rather not make the wait accept either message, because then a normal test would silently pass over a registration failure.

My plan is to have the caller state the expected outcome with a small enum in the header, registered or refused, defaulting to registered. Existing callers stay unchanged. The other lines, including both permission lines, are still awaited in either case. The header comment should say the refused case is an expectation, not a tolerance. A test should launch with a refused hot key and check that launch returns empty. A default launch should still fail when registration is refused.